The op table's row builder has grown hard to maintain. Every text setter repeats the same copy-and-assign body, so adding or fixing one means copying boilerplate. The media, voice, P2P-port and force-I-frame rows also still mark themselves "no wait", which the rest of the code probably no longer relies on and which only adds noise. Several table lines also run past the column limit. I want a shorter, uniform builder and a table without the unused marking. Every message, timeout and other setting in every row must stay exactly as it is today.

Today `Row` is a small constexpr builder. Each method copies `*this`, changes one field of the embedded `Op`, and returns the copy. Nine text setters follow this pattern: `callName`, `errorName`, `noConnect`, `index`, `param`, `success`, `allocFail`, `dataFail` and `copyFail`. Each is five lines, and the only thing that differs is the member it writes. `generic` calls `names`, ORs in `NPC_D_VPI_NXTP_OPF_GENERIC`, and assigns the three shared texts `kGenericNoConnect`, `kGenericSuccess` and `kGenericAllocFail` directly. There is also `noWait`, which ORs `NPC_D_VPI_NXTP_OPF_NO_WAIT` into `iFlags`. Four rows use it: `SEND_VOC_DATA`, `SEND_MEDIA_DATA`, `SEND_P2P_PORT_DATA` and `REQU_FORCE_I_FRAME`.

The duplication has a clear fix. I can write one setter that takes a pointer to a `Text` member of `Op`, plus the English and Chinese strings, and writes `r.o.*field`. Each named setter then becomes a one-liner that forwards to it. I am keeping the named setters and not making table rows call the member-pointer form. The table reads much better as `.param(...)` than as a member pointer on every line, and every existing row keeps compiling unchanged. A macro would also remove the repetition, but it would not be constexpr-friendly or type-checked in the same way.

`generic` can chain through the same setter, using `sEnglish` and `sChinese` of the three generic constants. This keeps the result identical only if `Text` has exactly those two fields. Otherwise, splitting and rebuilding the struct would drop whatever else it carries, so I need to check that definition before relying on it. In `generic`, the flag is now ORed after the texts are set instead of before. The order does not matter, because the two touch different members. Pointer-to-member dereference inside a constexpr function is fine for the language level the table already requires, but the whole `kOps` array must still be evaluated at compile time, and the build will confirm that.

Removing `noWait` is the part that can change behaviour. If anything still tests `NPC_D_VPI_NXTP_OPF_NO_WAIT` in `iFlags`, those four ops would silently start waiting, which would matter most for the media send paths with their `NPC_D_VPI_NXTP_MEDIA_SEND_TIMEOUT_MS` timeout. Before dropping the method and its four uses, I need to search the project for readers of that flag. I also need to decide whether the flag's definition itself should go, so nobody sets it later expecting an effect. Other call sites in the camera code are being consolidated around the same time, so I will confirm none of them newly reads the bit.

The remaining edits are formatting only. Over-long calls such as the only-I-frame `.play(...)`, the two `.copyFail(...)` entries for export config and the custom function, and the `QUERY_DEV_VER_INFO` generic row get wrapped. No string contents change. I will keep every English and Chinese text byte-for-byte, including existing oddities like "progess" and the SendMediaData row reusing the SendVocData malloc message. Those belong to a separate fix, and tests match on them.

For tests, the strongest check is that every `kOps` entry's texts, timeout, play state and order are unchanged. The generic rows in particular must still carry the generic no-connect, success and alloc-fail texts and the generic flag. The existing message assertions, such as "Config data len error." and "Query file: resp msg format error.", should keep passing. For the four rows that lose `noWait`, I would add a check that their flags no longer include the no-wait bit. I would also exercise a media send and a force-I-frame request to confirm that their return codes and timing behave as before.